Some statements in the scaling window tests are not wrapped the way the project's formatter would wrap them. The check on static control types in `Clipped`, the message it builds, and the toolbar image-list lookup in `WindowsShowThePicturesOfTheScaling` each break lines differently from the formatter's output. As a result, every formatter run produces stray whitespace changes that clutter reviews of real work, such as the DPI screenshot and window-placement changes going in alongside. These lines should match the formatter's output exactly, with no change in what the tests do.

In `Clipped`, a static control is accepted only if its `SS_TYPEMASK` type is one of `SS_LEFT`, `SS_CENTER`, `SS_RIGHT`, `SS_LEFTNOWORDWRAP` or `SS_SIMPLE`. That condition is broken after `SS_RIGHT`, where the formatter would instead fill the first line up to `SS_LEFTNOWORDWRAP` and put only `SS_SIMPLE` on the continuation. The returned description, "control N "text" needs W x H px, has W x H", is split so that `std::to_string(client.right)` starts a new line, although it fits on the previous one. In the scaling test, the `auto images = reinterpret_cast<HIMAGELIST>(...)` declaration is wrapped after the `=` even though the whole statement fits on a single line within the column limit.

I want to reflow exactly these statements to the formatter's output rather than hand-pick a style. The formatter is probably what enforces the project's layout, so anything else would just be reverted on the next run. The neighbouring files are getting the same kind of reflow in their own touched code, for example `CDockBar::Arrange` and `LoadSharedSmallIcon`.

The main risk is changing meaning while moving tokens around. So the set of accepted static types, the order of `&&` terms, and every fragment and its order in the concatenated message must come out identical, including the " px, has " and " x " separators. I will not touch any other logic. No new test is needed. The existing clipping and scaling tests should pass unchanged, and a formatter check over this file should report nothing left to change.